When a PACS node is reached over TLS, the only check on its certificate is that it chains to the CA file in the settings. Any certificate from that CA is accepted, whatever host it was issued for. The certificate should also have to name the host the settings give for the node, the way a browser checks it. If it does not, the connection should fail as a TLS failure. This matters because a CA often issues certificates for many machines, not only for the one we mean to reach.

Today `Scu::open` does the following when `node.caFile` is set: it checks that the file is readable, builds a requestor-side `DcmTLSTransportLayer`, adds the CA file as trusted, requires a peer certificate with `DCV_requireCertificate`, and hands the layer to `useSecureConnection`. Nothing in that setup ties the certificate to `node.host`. Chain verification passes for any leaf the CA signed. I probably need to confirm whether DCMTK offers its own host check. Either way, `getNativeHandle()` gives me the `SSL_CTX`, and I can set the host on its `X509_VERIFY_PARAM`. That way the handshake itself fails on a mismatch, rather than my inspecting the peer certificate afterwards. Since `tls_` is built fresh on each open, setting the parameter on the context affects no other connection.

The host may be an address or a name. I try `X509_VERIFY_PARAM_set1_ip_asc` first, because it accepts only text that parses as IPv4 or IPv6. That means an address is matched against the certificate's IP entries. Anything else goes to `X509_VERIFY_PARAM_set1_host`, which checks DNS entries, falls back to the common name when there are none, and runs with partial wildcards disallowed. If OpenSSL rejects the parameter, I return `Outcome::TlsFailed` with a message naming the host instead of connecting unchecked. I also update the comments on `open` and on `Node::caFile`.

The test node's certificate is currently issued with the subject CN=127.0.0.1 and no subject alternative names. An address does not match against the common name, so the tests connecting to 127.0.0.1 would start failing. The helper that starts the test server therefore has to issue the certificate with CN=localhost and alternative names covering DNS localhost and IP 127.0.0.1. The TLS test should show that the right CA with host localhost succeeds, and that 127.0.0.2 fails with `TlsFailed`. It should then set the host back to 127.0.0.1 for the steps that follow.